When the update check fails, the dialog's link control shows an error message that carries link markup. On Wine the markup does not parse: the user sees the raw tag text and gets no working link. On Windows it works. The message's link should appear and behave the same on Wine as it does on Windows.

Today, when OnLink cannot start the check thread and IDS_BAD_RESPONSE is available, it hands that string to SetWindowTextW on the link control. The string holds an anchor tag written as "<a " followed by its attributes. Wine's link control splits a tag's attributes on the break character of the control's font, and Wine's fonts report '!' as that character, not a space. So on Wine the space after "a" is not taken as a separator, and the tag's markup fails to parse. I don't want to change the localized strings, since Windows needs the space there. Instead I'll add a SetLinkText helper that asks the control which separator applies. It fetches the control's font with WM_GETFONT, selects it into the control's DC, and reads tmBreakChar from GetTextMetricsW. Then it puts that character in place of the space in every "<a " before setting the text.

Edge cases matter here. With no font, no DC, or a failed metrics call, the separator stays a space and the text goes through unchanged, so Windows is not affected. The loop steps past each tag it rewrites, so several anchors in one string all get fixed. I need <string> for std::wstring. The helper is defined outside the anonymous namespace, probably so the update-check code can use it for its own link results too; I still need to check that it is declared where those callers can reach it. A test should set link text containing an anchor and confirm it comes out as a working link. It should also check that the text is unchanged when the break character is a space.